The generated-items list cannot be saved to a file or read back. Once the window closes, everything built up in the list is gone. A layout file passed on the command line is also ignored, which a TODO in the startup code admits. Users want to save the list as a layout file and open one again, both from the window and at launch. Opening a file should be undoable and should restore the shop type.

Right now the header declares fillItemMenu and showItemMenu, and the list's context menu is assembled from them on each custom-context-menu request. There is no save or open operation at all. I want the file logic kept out of the window, so a separate LayoutActions object will take the workspace, undo stack and prompts. The window owns it and exposes it through layoutActions(), so main can queue openFile once the event loop runs. saveLayout and openLayout become window operations behind two new buttons. The list menu turns into a persistent QMenu built once in buildListMenu and exposed via listMenu(), so the layout entries can live there too and tests can reach it. That replaces building it on every request.

Opening a layout goes through the undo stack and changes the shop type. I'll connect indexChanged to a new showShopType so that undo and redo refresh it. That raises a teardown hazard: a non-empty stack emits while it is destroyed, and the slot would touch half-deleted children. So the destructor deletes m_undo explicitly. I'm adding a closeEvent override, probably to ask about unsaved work before closing. Tests should pin down several things: a save-then-open round trip, undoing an open, a bad file leaving the list empty, and a clean destruction with steps still on the stack.